When a task is spawned from a thread outside the runtime, it can be left waiting in the inbox. The worker wake-up is posted only after the task is queued, and that post allocates, so a failed allocation leaves no worker coming for the task. If any single worker is polling, no wake-up is sent at all, even when other workers are asleep. A blocking job that spawns while the runtime shuts down can also reach an inbox that is already gone. Spawned tasks should always be started promptly and reliably.

Today spawn_detached pushes the task into inbox_ and returns if polling_workers_ is nonzero. Otherwise it posts a lambda that clears inbox_wake_posted_ and calls inbox_.start_all(io_) from inside a handler. The post allocates after the task is already queued, so a bad_alloc leaves the task stranded until something else wakes a worker. I'll give the wake-up handler fixed storage: a WakeUpRoom bound through bind_allocator, with a WakeUpAllocator that always returns it. This is enough because only one wake-up is in flight at a time, guarded by inbox_wake_posted_. A static_assert checks that the operation fits. The handler itself only clears the flag. The woken worker looks into the inbox from run_worker_loop, outside any handler, so each task is posted on its own and none starts after io_ stops. I'll also skip the wake-up only when polling_workers_ is at least workers_.size(), so a sleeping worker gets woken instead of the task queuing behind a busy poller.

Member order matters. wake_up_room_ must come before io_, because destroying io_ destroys a queued wake-up whose memory lives in the room. inbox_ moves before blocking_ so that jobs still spawning during blocking_'s destruction find a live inbox. start_all now reports how many tasks were taken, and a task that cannot be started is destroyed unrun. Tests should cover a foreign spawn with one worker polling and another asleep, a spawn while allocation is failing, and shutdown with a blocking job that spawns.